The solver tests for field regions, surface classification and L/Rs currently build a full application Context and pull in the program's context, jobs and solve-control headers. That ties the solver's own tests to the application layer, the UI panel and the status bar. It also makes the tests poke at magic switch indices like 14, 15 and 32. The wanted outcome is solver tests that depend only on what the solvers consume. They should read switches by name, and they should check status and progress through recorded reporter output instead of panel state.

Today the field-regions test fixture holds a Context built on a HeadlessPlatform. It asserts on ctx.state.statusText ("4. Looking for field regions"), and sets ctx.state.switches[14] and [15] by raw index. The neighbouring tests do the same things. The L/Rs tests reach into ctx.panel for the thread count, the pixel-width edit box and the selected tab. The L fixture hooks ShowStatusHook to collect status lines. All of this drags the program layer into the solver tests, even though the solvers presumably only need materials, map, state, results and a reporter.

I'm replacing the Context in these fixtures with a lightweight records type from the test support headers, testing::SolverRecords. It carries the same member names the solvers touch, plus a reporter that records steps, statuses and tabs. The fixture bodies stay almost unchanged that way. I'll keep the capacitance fixture generic, as BasicSolverFixture templated on the records type, so an application test can still instantiate it with Context. Plain SolverFixture becomes the records alias.

The assertions move with the type. Here the status check becomes the last recorded step, "Looking for field regions", without the "4." prefix, because that numbering probably belongs to the application's status formatting. The raw switch indices become named Switch values; I need to check that PaintRegionSearch and PaintFilledRegions really map to 14 and 15. The paint loop over false and true must still exercise both settings, and the palette voltage checks are unchanged.